Run-length-coded BMP files (RLE8 and RLE4) do not read correctly when ImageMagick wrote them at a width that leaves row padding. ImageMagick codes each row's runs across the padding bytes, and the rows then come out wrong. Each row should show exactly its own pixels, at both 8 and 4 bits, whether the image is read unchanged or as colour.

Today, any format whose listed decoding is neither the JPEG path nor the memory-file path ends up in cv::imdecode inside DecodeAs. That includes BMP. The fault is in how run-length BMPs are read when ImageMagick lets a row's runs spill over the row padding. I believe the trouble is that the generic decoder treats those padding pixels as the start of the next row, or as noise that shifts the rows, when they should be dropped at the row's end. Probably it cannot be fixed from outside imdecode. So I am giving BMP its own decoding entry, kBmp. DecodeAs routes that entry to a DecodeBmp that takes the bytes, the flags and the warning, like DecodeJpeg does. The format table entry for BMP has to point at kBmp, and that table still needs a look. The decoder has to clip each row at the real width and ignore run output past it.

The test should fix the visible outcome at an awkward size, width 7 and height 6. The width leaves padding at both 8 and 4 bits. The test builds striped rows with the fixtures and codes the runs over the padding. It reads the file with IMREAD_UNCHANGED and with IMREAD_COLOR, then checks two things: the size is 7 by 6, and the image matches the palette-expanded rows exactly under NORM_INF. The bit depth goes into each failure message, so a miss shows which depth broke.